When one disk on the host stops answering, for example a LUN whose path is gone so every read of it hangs for minutes, volreadd hangs with it. This happens even when that disk has nothing to do with the protection being re-added. Whatever started volreadd is held up, and a healthy mirror is not re-registered. A disk that does not answer should cost only what concerns it. An unrelated disk is passed over. A held copy of a primary neither makes its signature ambiguous nor is taken as the partner. A held added disk means nothing is sent, with a clear message. All of this should finish promptly.

Today volreadd identifies the added disk by calling volume_from_zelsolution, then hm_scsi_get_guid or get_volume_signature, directly on it. The partner search in is_mirror_match and is_primary_match does the same for every candidate disk. Every one of those reads blocks for as long as the SCSI layer waits out its time-outs. One disk whose reads are held therefore stalls the whole run: the added disk's own identity read, or any single step of the partner walk, is enough.

The library already has a prober in disk_probe.h, with read_disk_facts and probe_disk, that bounds a read and reports -ETIMEDOUT when the disk does not answer. I would route every identity read through it rather than invent another mechanism. I am not wrapping volreadd in an overall timeout, because that would abandon a healthy protection just because an unrelated disk sits in the walk. I am not skipping disks on any error either, because that loses the distinction between "could not be read" and "does not answer". Since the probed read may outlive the call, the lambda owns a copy of the path and writes only into the prober's record. The added disk gets its own record, holding the LUN flag, the read result, the signature and the GUID, filled in one probed read. If that probe fails, volreadd prints in red that the disk "does not answer" or "could not be read", says its identity cannot be read and nothing is sent, logs it, and returns 0.

The semantics in the walk need care. A disk that did not answer is no match on either side. It also carries no signature, so a held disk that happens to hold a copy of the primary's signature must not trip signature_shared, the "its signature is on" refusal. A disk whose INQUIRY failed may still be the mirror, so its GUID is still asked, through a probed read as well. If the primary itself is held while a mirror is added, it is simply not found. The run then goes on and reports the primary as out, not as taken.

The header comment for find_partner_disk should say that held disks are no match and no carrier. It should also declare the new probed GUID read.

The test should pin down each of these outcomes with a simulated held disk, using simctl "disk delay <disk> -1" and releasing it with "off" in TearDown, so that a failed assertion does not leave the disk held for later tests. Each case runs volreadd under "timeout 30". A run that waits on the disk then shows up as status 124, a failure, instead of a test that never ends; I also expect the run to take under 15 seconds. There are five cases:
- An unrelated held sdg while the mirror sdc is added: the primary sdb is found and "All protection:" is printed.
- The same held sdg while the primary sdb is added.
- sdg held with the primary's signature written at byte 440 of its image, so it is a copy of the primary: it must never be counted.
- The primary sdb held while sdc is added: the output expects "failed to get primary disk:/dev/sdx?" and the "is out" message.
- The added disk sdb itself held: only the red refusal is printed, and there is no "Find hmdev protection", "Inform Kernel" or "All protection".

For every case I check the listed output lines in order, and that the forbidden strings appear nowhere. I also check that the settled syslog says the held path "does not answer", which proves the disk was actually asked rather than skipped. Finally, dmesg must show "add primary" exactly when something should be sent, and, when something is sent, must not contain the held disk's path. A PrintTo and a name generator keep the parameter names readable.